The game field's heads-up display is scattered across the field's public state. The shown score, the moves text and its layout, the time-bar glint, and the pause-caption timers are all raw members that tests and managers poke at directly. I want the HUD to be one owned piece with a small interface, so the field class shrinks and callers stop depending on its internals.

Right now the field class owns this state directly. That is `_shownScore`, `_movesText`, `_movesTextX`, `_movesTextOffset`, `_timeBarGlint`, `_glintPosition`, `_pauseTimer` and `_pauseScale`, along with the drawing steps for the moves counter, time bar, glint and pause text. The observer counts the score up in place: while there is a positive gap it adds a tenth of the gap, or 1 when the gap is 10 or less, and otherwise it snaps to `_levelScore`. The end-level manager and `BeginLevel` assign `_shownScore` outright. `LoadLevel` builds the moves string and measures it against the MovesSubstrate texture inline. I move all of this behind a HUD object that the field owns, with `Hud()` accessors. I prefer that to only tidying the members, because LevelClock and FieldSun already show the same owned-helper pattern.

The counting rule has to move across unchanged, so the step and the snap-down case behave exactly as before. Every writer has to switch to the new calls: the end-level manager, `BeginLevel`, `LoadLevel` for the moves text, the observer's score count and periodic glint trigger, `Construct` for the moves offset, and the pixel tests. The tests that set the score, the demo-field test and the check that the score is centred under the slot, should still render the same pixels once they go through `Hud().ShowScore`.